The music engine installs (Stable Audio and the like) need to report download progress with sizes and fail with readable error messages, the same way the built-in text engine's install does. The human-readable byte size ("512 MB", "8,4 GB" in German format) currently lives inside the text worker. The "last three lines of output" summary exists only inside the process runner's failure path. Both should be usable by any engine install, so the music engines show the same wording as the text engine without copying the code.

Right now `run` in the setup tools builds its SetupError text inline. When a checked process exits non-zero or crashes, it splits the output on newlines, skips empty parts, keeps the last three lines, and joins them with blanks. The byte size formatter is a static member, `TextWorker::byteSizeText`. It uses a German QLocale, shows GB with one fraction digit at 10^9 bytes and above, and below that shows whole megabytes rounded with `std::llround`. The text worker's download Tracker calls it. The music engine code shares neither piece, and its installs now need both.

I'll move the formatter unchanged into the SetupTools namespace as a free function. The namespace already holds the process runner and uv helpers that engine installs depend on, so it is the natural place for it. Its inclusions of QLocale and cmath come along with it. I'll also lift the last-lines summary into a free function declared in the header, and `run` will call it so the SetupError message keeps its exact wording. The new function filters empty lines in a loop instead of using SkipEmptyParts, which gives the same result. Keeping the formatter as a TextWorker static would make music code depend on the text worker for no good reason.

Other changes follow from this. I remove the declaration and definition from TextWorker, switch the Tracker calls to `SetupTools::byteSizeText`, and update the header comment that says these tools serve only the text engine. Tests should check the boundary at exactly 1e9, which should read "1,0 GB". They should also cover rounding below it, such as 512e6 giving "512 MB". For `lastOutputLines` they should cover input with blank lines between entries, input with fewer than three lines, and empty output.